When an in-place restore stops the mail server while waiting on, or holding, account locks, the restores queued behind it are unknown. An operator who restarts the server cannot be told which waiting restores to avoid starting it under. Waiting restores should be recorded as waiting, and the server side should know which accounts the restore holds.

Today prepare_restore gathers the accounts inline once it finds the restore in place. It takes those named by the settings, meaning the recorded path and user_inboxes. When restore_files is set it also adds those named by the granular list. It then calls restore_lock_.acquire(accounts) with nothing else. Nothing records this restore as waiting before its first lock is tried, and server_ is never told which identities the restore now holds. So a restore that ends with the server stopped has no way to name the restores queued behind it in its advice.

I am moving that gathering into one member, hold_restore_accounts, and declaring it next to restores_into_live_store. This keeps prepare_restore short. The member passes acquire a 100 ms interval and a callback that calls server_.wait_for_accounts with the wanted identities, so the waiter record ("waiter.<pid>.<start>") is in place before any lock is tried. Afterwards the member calls server_.hold_accounts(restore_lock_.identities()). Every account stays in the one ordered acquisition. A test should check that a second in-place restore blocked on a held account shows up as a waiter record with that account's identity, and that the first restore's advice names it.